The run_tool test harness checks after every run that no COM port stays open and no target stays powered. It knows nothing of the simulated FT232R USB cables. A run could leave a cable open or powering its target without any test failing. A run could also push bytes out as serial data on the target's data line, and that would go unnoticed too. The harness should catch both.

Right now run_tool ends each run with a few invariants. sim::open_port_count() must be 0, and line_state(com).target_powered must be false for COM 1 through 99. After that, a successful run is checked against the chip's protocol expectations. The simulator now models USB-serial bridges, and an FT232R drives the adapter through bit-bang pins. That gives the tool a second way to power and talk to the target, and the existing checks never look at it. The simulator exposes cable_state(index) with open and target_powered, and cable_counters() with uart_writes.

I'll add the cable checks next to the COM checks, before the exit-code-dependent checks, so they hold however the run ended. I loop over indices 0 through 15 and require each cable to be closed and unpowered. I still need to confirm that cable_state tolerates an index past the configured devices. I also require uart_writes to be 0, because a byte written outside bit-bang mode goes out as serial data on the target's data line. It is never acceptable, even on failure.